In the hostile-size test, which parses a huge attribute value and a huge text run, a failed equality check prints both strings in full. That puts megabytes of 'v' characters into the test log. A failure should report briefly and should not flood the output with the whole value.

The HostileSize test builds a value of `big` 'v' characters and checks, among its cases, that the attribute "a" and the first child's ValueStr each round-trip whole. It checks them with EXPECT_EQ against `value`. When that check fails, gtest prints both operands, so one failure dumps the full value and the parsed string into the log. The comment I'm adding puts that at about 20 MB. That output is useless and can choke CI logs.

I'll switch those two checks to EXPECT_TRUE(x == value). That still compares the content exactly, but on failure it reports only the expression. The case label in `what` still tells which input failed. A custom predicate or printing a prefix would give more detail, but it isn't worth it here. I'll add a short comment so nobody reverts the checks to EXPECT_EQ. The lambda for 200000 attributes counts and stays as it is.